The generator for a synthetic drive's bad-block list is written twice. One test file keeps a private helper for it, and the golden realistic fixture has the same loop inline. A change to how the random drive is built has to be made in both places and could drift. Both tests should share one generator so that the same seed always produces the same drive.

Today one test file defines its own `RandomDrive(GdpBuffer&, unsigned)` in an anonymous namespace. It seeds an `std::mt19937`, draws 900 entries over 4 channels, 4 CEs and 512 units, and usually clears one plane of four. About one in six times it picks any plane byte instead. It then sets the buffer and calls `RM_MergeGdpList`. `GoldenRealisticTest` repeats this body inline with seed 4242. Both files already include the shared tables fixture header, which holds `GdpBuffer` and `Entry`, so that header is the obvious home. I'll make the generator an inline function there and add `<random>` to it. A separate new helper header would add one more include for no gain.

The order of the draws must stay exactly as it is. The golden fixture's expected pages come from seed 4242, so any reordering of the `rng()` calls changes the drive and breaks the golden data. Both test files then drop their own `<random>` include and the duplicate code. The golden setup becomes a single call with 4242. The existing golden comparisons act as the check: if they still pass unchanged, the shared generator reproduces the old drive exactly.